Scripted tests cannot control the server's time, so anything that depends on elapsed time, such as how long a player has been thinking, cannot be checked reliably. An administrator should be able to advance the server clock by a given number of seconds with an ADMADV order. The server should also be able to start at a known time.

The server keeps its time in a ServerClock, and main() builds one but never sets it, so it probably just follows wall time. Tests cannot move it, and a real wait of a day is out of the question. I will add an administrator order, ADMADV;seconds, that advances the clock and answers ADMOK, alongside the other ADM orders. The server also needs to read QVSERVER_CLOCK at startup and call clock.set() when the value is positive. Otherwise the value is ignored, so a missing or unparsable variable changes nothing. I will add a line about it to kUsage. Advancing one shared clock rather than patching per-game timestamps means every game sees the same shift, which is the point: "the clock moves for everybody."

In the AdministratorOrdersReachTheMember test, the member reads its game list with GSH before and after the admin sends ADMADV;86400. The field at index 19 of the third line should differ by exactly 86400, since nothing else moves demo1's game in between. The handler for the new order still needs a look to make sure members without the right are refused, like ADMQVL.